When a memo's text is read back, every no-break space comes back as an ordinary space. A value such as "10 000 km" then no longer matches what was entered. Reading a memo should return exactly the text it holds, including no-break spaces, accented letters and line breaks.

ControlText handles a QPlainTextEdit by calling toPlainText(). That call normalises the document text, so each U+00A0 becomes a plain blank. Callers that compare, store or export the value therefore get something different from what was set. Line edits, combo boxes and labels return their text directly, so the memo is the odd one out. I could hunt for a flag on toPlainText, but no such option appears to exist. Instead I take the document's toRawText(), which keeps the no-break spaces as they are. The raw text marks block and line boundaries with QChar::ParagraphSeparator and QChar::LineSeparator. I convert both to '\n' so that multi-line memos still read back with ordinary newlines, which probably matches what toPlainText gave before. This needs the QTextDocument header.

The existing memo test should set a string that holds a no-break space, a newline and an accented character, then expect ControlText to return it unchanged. Afterwards it restores the 300-character text so the length checks that follow still behave as before.